The control routines for dialogs and windows misreport and misbehave. Routines that set text, checks, focus or list selection, or clear a list, report failure even when they work, so scripts cannot tell a real failure from success. A list item that contains "|" comes back split into two items. The list routines also act on a shown control of another kind, while a control's definition of that kind is refused. Identifiers outside the range a control can carry are passed straight on. Reading an item from a list that keeps no strings can write past its buffer. All of these should behave correctly and consistently.

Today control_set_text, control_set_check, control_focus, control_list_clear and control_list_select all end in return 0, whatever happens. control_list_add and control_list_count give real answers, so the return values are inconsistent across the facility. I want every routine to return 1 when it acted. control_set_text on a plain window should pass on what SetWindowTextA reports, and on a definition what the store reports. Where nothing matched, the routine should return 0.

The "|" split comes from how definitions keep list items. They store them as one "|"-separated text, and list_text_count, list_text_item and the local definition_append_item rebuild or re-split that string on every call. In the definitions file, list items move to NUL-terminated entries in the definition's extra block, with an item_count on the definition. So this file stops parsing text. It uses item_count for counts and bounds, definition_add_item for adding, definition_set_items for replacing or clearing, and definition_item for reading. definition_append_item goes away. control_get_text on a list definition then goes through control_list_text with the stored selection, so a shown list and a hidden one read the same way, and a selection of -1 yields an empty string. control_set_text on a list definition resets the selection only when the new items were actually kept.

Kind checking is lopsided. On a hidden dialog, is_list_kind guards the definition path. On a shown dialog, control_window returns any child, and list_send goes out to an edit or a button as if it were a list box. Rather than repeat the two checks in six routines, I want one place that resolves the target. It is the list window when the control is on screen and really is a ListBox or ComboBox. It is the definition when nothing is on screen and the definition is of a list kind. Otherwise there is no target. A control of the wrong kind on screen must not fall through to its definition.

Identifiers have the same gap. GetDlgItem and the HMENU given to CreateWindowExA take the raw id. I check it with control_id_valid and map it with control_id_key in both control_window and control_create, so lookups and creation agree. That probably keeps the id within what a template's 16-bit identifier field can hold, though I still need to confirm the exact rule against the definitions side. control_get_number also changes. It only reads text when a window or definition exists, so a missing control reports an invalid number instead of parsing an empty string.

Two smaller points. LB_GETTEXT on a list without LBS_HASSTRINGS writes its item data, which is pointer-sized, so I size the buffer at the text length plus one plus sizeof(void*). The local window_text becomes the exported control_window_text, presumably so the dialog code can read values back when a window goes away. I also replace the magic record->kind == 1 with RECORD_DIALOG.

Tests should check the following. An item containing "|" round-trips through add, count and text, both on a definition and on a shown list. List routines on an edit return -1, 0 or an empty string both before and while the dialog is shown. Each setter returns 1 on success and 0 for an unknown or out-of-range id. Selecting past the end of a definition's items leaves the selection at -1. control_get_number reports invalid for a missing control. Reading an item from an owner-drawn list without strings does not overrun its buffer.